Schema validation of a request currently records every violation libxml2 reports, each carrying the full message text. A request that breaks the schema in thousands of places, or that uses very long element names, turns into a very large list of large strings, although callers only ever show the first few. We want callers to be able to ask for only the first few violations and still learn how many there were in total. Each message should also be capped in length without splitting a UTF-8 character. Validation should accept a view of the request text rather than requiring a std::string.

Today `SchemaValidator::validate` takes the text as a `const std::string&`, parses it with `xmlReadMemory`, and validates the message element with `xmlSchemaValidateOneElement`. Every structured error goes through `collectViolation`. Schema-level problems go into `schemaProblem`. Every other error becomes a `Violation` with a trimmed message and, where the node is known, the exact position from our own reader. Nothing limits how many are collected or how long each message is. Only trailing newlines and spaces are trimmed, so a message that quotes a long name from the request keeps that whole name.

The number of errors depends on the request, and so does the message length, because libxml2 quotes names and values. Callers such as the reply path probably name only a handful of problems in a fault, so the rest is wasted allocation and position lookups. I want to add a `keep` limit to the validator and a running `count` in `Collected`. In the callback, the count goes up for every ordinary error, and the callback returns before building anything once the count has reached `keep`. Schema problems stay outside this count, because that branch returns before the counter is touched. Cutting the list after validation would be simpler, but it still pays for every string and every map lookup along the way. Stopping validation early is not an option, since libxml2 drives the callback and the caller still wants the true total.

I return both pieces through a new overload that takes `keep` and returns a `Verdict`. That is a pair-like type whose `first` member is the vector, plus a `count`. The existing three-argument `validate` stays for current callers and simply calls the new overload with `static_cast<std::size_t>(-1)`, so its list is unbounded as before. The count has to stay meaningful on the early exits. When libxml2 cannot read the document, or validation fails without reporting anything (checked now as `collected.count == 0` rather than an empty vector), one violation is pushed and `count` is set to 1.

`trimmedMessage` gets a byte cap, `SchemaValidator::maxMessageBytes`, which is declared in the header. When the text is longer than the cap, I start at the cap and step back while the byte there is a UTF-8 continuation byte (`(b & 0xC0) == 0x80`). Then I resize to that point and append "...". Indexing `text[cut]` is in range, because this runs only when the size is greater than the cap. The cap applies to schema problems too, since they pass through the same function.

Switching the text parameter to `std::string_view` lets callers validate a slice of a receive buffer without copying it. `xmlReadMemory` already takes a pointer and a length, so it needs only `data()` and `size()`. `unmarkedUtf16` reads just the first bytes, so it can take a view as well. The header declarations must change to match, and call sites that pass `std::string` still compile. Callers that want a bounded list should move to the new overload. Which ones should move, and what limit each should use, still needs a look.

Tests should check several things. A document with many violations, validated with a small `keep`, should return exactly that many entries, in order, and a count equal to the full total. The unbounded overload should give the same list as before. A message that quotes a long name made of multibyte characters should come back no longer than the cap plus "...", and it should still be valid UTF-8. An unreadable document should report a count of 1.